When the keyboard layout changes, every global hotkey gets re-grabbed, including named keys such as ctrl+F5 whose key code does not move. Keys whose grab is still valid should keep their existing registration. Releasing and re-grabbing them briefly opens a window where a press can be missed.

After a layout change, the hotkey code probably releases all grabs and registers them again with freshly resolved key codes. The current test only checks that Grab{71, kCtrl} is registered afterwards, so it cannot tell an untouched grab from one that was dropped and re-taken. Meanwhile cmd+p correctly moves from 33 to 40. What I want is a diff-based update. For each slot, compare the newly resolved grab with the current one. Release and re-register only where they differ, and leave matching grabs, along with their ids, alone. This is better than rebuilding everything because no press can fall between the release and the re-grab.

To test this, I snapshot service.registered before the layout change. Afterwards, for every entry in the snapshot whose grab equals Grab{71, kCtrl}, I assert that the same id is still in service.registered. The check on the moved letter key stays as it is. So does the check that pressing the new cmd grab fires exactly one callback.